Editing appointments in the organizer window can lose data. If the upload of an edited phone appointment fails, its row vanishes, so its slot looks free and the next new appointment can overwrite what the phone still holds there. Editing a local row that yields an empty file deletes the original row. Sending local rows to the phone passes hand-edited rows with an unreadable date or time straight through, and ignores a failed file write. Rows should stay until their replacement really exists, and bad input or failed writes should be reported rather than sent.

Today Termin_Bearbeiten deletes the edited item right after the dialog and before Termin_Hochladen runs. When the upload fails, the function returns with the row already gone. The phone still holds something in that slot, but the list no longer shows it, so Freier_Platz would offer it to the next new appointment. Terminedit_LOKAL has the same order: it deletes the item, then calls neuerTermin_LOKAL. If that adds no row, for example because the dialog left an empty file, the original row is simply lost. Lokal_Nach_Mobil builds TerminZeile values from the selected rows and, for each one, calls Objekt_Speichern and Termin_Schreiben. It checks neither whether the row's date or time can be read nor whether the save worked.

The fix is to remove the old row only after its replacement exists. In Termin_Bearbeiten I note the row's index with indexOfTopLevelItem. I take it out with takeTopLevelItem only once Termin_Hochladen has succeeded, just before Termin_Einlesen adds the fresh row. In Terminedit_LOKAL I record the position and the top-level count, call neuerTermin_LOKAL, and return if the count has not grown. Otherwise I remove the row at the stored position. That position stays right only if the new row lands after it. I should check that neuerTermin_LOKAL appends, since sorting happens afterwards in Neu_Sortieren. Counting rows avoids having neuerTermin_LOKAL report success itself. That fits how it is already written.

For Lokal_Nach_Mobil, Objekt_Aus_Zeile should return an optional that is empty when the date or time cannot be parsed. The Form10 parsing can then move into shared Datum_Lesen and Uhrzeit_Lesen helpers. I convert every selected row first, before the Schreiben_Bestaetigt prompt. Then one bad row stops the whole run with the usual read-error message, and the user is not asked to confirm a write that will not happen. I move that message text into a shared Lesefehler_Melden so TermineLaden_fromdisk and Termin_Hochladen use the same wording. During the upload loop, a false return from Objekt_Speichern shows "Die Datei konnte nicht geschrieben werden!" and stops.

Other places change with this. Objekt_Aus_Zeile callers, including the test fixture, now dereference the optional. Form10::Command1_Click should check Objekt_Speichern too, so the dialog does not report success without a file. Termin_Hochladen should treat a file with no object block as a read error, which is what makes an empty file count as a failure.

Tests should pin down several things. A failed upload in Termin_Bearbeiten keeps the row and leaves the file for another try. A following new appointment then does not take that slot. An empty file makes Termin_Schreiben fail without sending anything or showing "Fertig.", with exactly one read-error message.